The launcher's setup dialogs now open for real, and two of their controls behave differently from what the dialogs expect. An up-down control always moves by 1 per click, so a dialog cannot give it a larger step. An edit control also cuts text the program sets down to its typing limit, so a preset value longer than the limit is lost. Up-down clicks should honour the step a dialog asks for. The typing limit should apply only to what the player types.

At present `UpDownProc` handles a click in `WM_LBUTTONDOWN` with a step of 1, or -1 when `high` is below `low`. The upper half of the control moves towards the maximum. There is no way to change that step. Nothing in the `Control` struct holds a per-control increment either. I will add `UDM_SETACCEL`, taking a count and a pointer to `UpDownAccel` entries. The dialog layer can then ask for a step the usual way, and I don't have to invent a custom message.

I only honour the first entry's increment. I don't run timers that speed up a held button. The header says this: held buttons do not speed up. I store that increment in a new `step` field that defaults to 1, so existing controls behave as before. A zero count or a null pointer returns 0 and leaves the step unchanged. I clamp the increment to between 1 and 0x7FFF. This stops a zero step that would do nothing, and stops a huge value from overflowing when it is added to `pos`. The sign flip for reversed ranges still applies to the stored step.

In `EditProc`, `WM_SETTEXT` currently resizes the text to `limit` before setting the title. The limit is meant for keystrokes, and the `WM_CHAR` path already checks it, so the truncation on `WM_SETTEXT` goes. Tests should check several things. After `UDM_SETACCEL` with an increment of 5, one click in the upper half moves the position by 5, and a reversed range still goes the right way. A zero count or null pointer returns 0 and leaves the step alone. A zero increment clamps to 1. Text set past the limit is kept in full.